In the half-sum layout's 40-axis table (mode 0), each row starts directly below the one before at the same height as its text. The Japanese kanji fill their whole em, so neighbouring rows touch and are hard to read. The rows need a visible gap between them, and all 18 rows must still fit inside the picture.

Today HalfSumLayout gives mode-0 texts a height of mfs * 1.2 and places row r at (r + 1) * mfs * 1.2. The pitch therefore equals the text height. That is fine for Latin faces with built-in leading. In the Japanese face the glyphs reach the full em, so the rows collide. I could shrink the text height, but that makes the kanji smaller. Widening the pitch keeps the text as it is. A pitch of 1.5 leaves a quarter of the text's height as a gap. The last of the 18 rows then sits at 18 × 1.5 = 27 units of mfs, and ending a 1.2-high text there should keep it inside the 29-unit picture. I still need to check whether the y coordinate marks the top or the baseline. I will also check that mode 1's 31-row columns do not use this pitch.

I am putting the pitch in the header as a named constant so that tests and the drawing code share one value. The comment next to it records why it is 1.5. The layout's y computation switches to the constant, and the text height and the x offsets stay as they are. A test should pin two things: consecutive mode-0 rows differ by Tr(mfs * 1.5) and not by the text height, and the 18th row's text still ends inside the picture.